The board keeps a separate record of whether its buffer shows nothing but the board colour, and every place that draws on the buffer must remember to clear it. A missed spot would leave the record wrong. Every write to the board buffer should update that answer automatically, so ShowsOnlyTheBoardColour stays truthful.

Right now the board buffer is a plain Bitmap, BoardPixels, with a separate optional PlainFill colour beside it. RecreateBuffers and RedrawBoard set PlainFill. PutDownHeldGroup and DrawHeldGroupAfterJoin reset it by hand. RedrawWithoutHeldGroup fills boxes and draws clipped pieces straight onto BoardPixels without touching PlainFill. ComposeDrag only copies from it. Nothing ties the record to the writes, so its correctness depends on each caller remembering. I'll wrap the buffer and the remembered colour in one canvas object. Writing needs a mutable bitmap taken from the canvas, which forgets the plain colour. Reading goes through a const view. This is better than adding one more reset call, because a new drawing site cannot skip it.

In this file, RedrawWithoutHeldGroup takes the mutable bitmap once, before the box fills, and uses it for the fills and for every DrawClipped. ComposeDrag only reads, so it copies through the view and must leave the plain state alone. One edge case: with an empty box list, the canvas is still marked as drawn on. That only costs a false "not plain", never a false "plain". Tests should check four things. The colour is reported after buffers are recreated. It survives a drag composition. It is cleared once pieces are redrawn around a held group. It comes back when RedrawBoard finds no piece left on the board.